When the standalone player opens its own top-level window on Linux/X11, the desktop does not know what it is. The window carries no WM_CLASS, so a .desktop file's StartupWMClass cannot match it. Taskbars, docks and alt-tab switchers then show a generic icon and may not group the window with its launcher. The window also has no icon of its own. A top-level window should be able to state its instance and class name and show an icon cut from a rectangle of a bitmap, all set before the window opens. An embedded plug-in view should leave both to its host.

Right now OpenWindow creates the X window, sets the normal size hints and registers WM_DELETE_WINDOW through WM_PROTOCOLS, and that is all it tells the window manager. There is no class hint and no _NET_WM_ICON property, which is why the desktop cannot tie the window to the application. The fix has to be configuration stored on the graphics object and applied during OpenWindow. Done afterwards, the window manager may already have mapped the window and chosen a default icon. It also has to be stored because CloseWindow and a later OpenWindow create a fresh X window, which needs the same hints again. I'll keep the class strings as two std::strings and the icon as a ready-made property buffer. The icon is converted when it is set, so the bitmap does not have to outlive the call.

The buffer layout is the part to get right. _NET_WM_ICON is width, height, then ARGB pixels row by row. With format 32, Xlib expects the data as an array of C long, not 32-bit ints, so the vector holds unsigned long, even on 64-bit. Pixels come from getBits using getRowSpan as the stride, offset by x and y. Channels are packed with PIX_A, PIX_R, PIX_G and PIX_B into A<<24|R<<16|G<<8|B. A null bitmap, a non-positive size, a negative origin or a rectangle that runs past the bitmap's width or height clears the icon and stores nothing, so no property is written. The class hint is only set when the class name is non-empty. An empty instance name still goes through as an empty res_name, which is probably acceptable.

The header needs <vector> and the new members. A test should open a window, read WM_CLASS back and check both names. It should read _NET_WM_ICON and check the width and height, then the ARGB value of a known pixel taken from an offset rectangle. It should also check that an out-of-bounds rectangle leaves the property absent.